Parsing pretty-printed JSON spends too much time on whitespace. Deep indentation is only partly sped up today: whole groups of eight spaces are skipped quickly, but the remaining spaces of each indent are still handled one at a time. The usual single space after a member's colon also pays for a full whitespace-skipping step. I want both common layouts handled faster on big- and little-endian machines. Line and column tracking, error messages and parse results must stay exactly as they are.

At present, after a newline `skip_white_space` loads eight bytes while at least eight remain. It compares them to `kEightSpaces` and advances by eight on a match. On the first mismatch it leaves the tail of the indent to the byte-by-byte loop. An indent of, say, twelve spaces therefore costs one word step plus four single-byte passes. The word that fails the comparison already holds the answer. XORing it with `kEightSpaces` leaves zero bytes exactly where there are spaces, so the position of the first nonzero byte is the number of spaces left. I can add that to `p_` and break. Byte order matters: on little-endian the first byte in memory is the low byte, so the count is `countr_zero / 8`. On big-endian it is `countl_zero / 8`, selected with `std::endian`. Fewer than eight bytes remaining still falls through to the scalar loop. A non-space first byte gives a skip of zero, which is harmless.

For objects, I consume one space right after the ':' before calling `parse_value`. That value parse probably skips whitespace itself, so extra spaces or a newline are still handled there. I am renaming the loop to `skip_white_space_run`, which suggests a cheaper front end keeps the old name. The header declaration and every caller still need a look.

Tests should cover indents of 0 through 17 spaces followed by a tab, newline or token. They should also cover indents near the end of the buffer, and line and column numbers in errors after such indents. For members, they should cover zero, one and several spaces after ':', and input that ends right after ':' or ': '.